The image header has grown into a home for high-resolution detail. It declares the whole image-source class with its loading and detail-file lookup, and it exposes six detail fields on every image: frames, scale, background job, pending flags, origin and asked scale. Most images never have a high-resolution file, yet each one carries all of this. The background-detail header also has to include the full image header just to name an image source. I want the source kept apart from the image, the detail state gathered behind one member that is empty when unused, and the background-detail code free of the image header.

Today the image header defines ImageSource inline. It holds a pixmap or a Url, and declares Pixmap, MayHaveDetail and DetailPixmap, which is why the header includes stream/url.h. The header forward-declares DetailJob and DetailOrigin, and TImage carries detail_pixmaps, detail_scale, detail_job, detail_pending, detail_origin and detail_asked directly. The image source file implements the ImageSource methods, the DetailPath helper and kLargestDetailScale, and pulls in the pixmap loader and file-system headers for them. The background-detail header includes the image header only because DecodeDetailFrames takes an ImageSource and DetailOrigin holds one by value.

Because DetailOrigin stores an ImageSource by value, a forward declaration in the detail header is not enough; the type must be complete there. So ImageSource moves to a header of its own, and its methods, DetailPath and the scale limit move to a matching source file along with the loader and file-system includes. The image header includes the new header instead of stream/url.h, so code that reaches ImageSource through the image header keeps compiling. The detail header then includes the source header instead of the image header.

For the fields, I could forward-declare a few more types and leave them on TImage. That still spreads six detail members across the public image type. Instead I group them in one ImageDetail struct in the detail header, next to DetailJob and DetailOrigin, where they belong. TImage holds a std::unique_ptr<ImageDetail> and only forward-declares the struct. That works because ~TImage is already declared out of line, so the unique_ptr deleter is instantiated in the image source file, which must include the detail header. The names shorten to pixmaps, scale, job, pending, origin and asked, and the comments move with them.

The main hazard is null. Every place that read a detail field now has to check detail first. The destructor becomes a check on detail and then detail->job before calling Drop, and FinishDetail returns early when there is no detail or no job. Frame writes that "drop detail" should still reset the right members, or clear the whole struct. Holding a unique_ptr also makes TImage non-copyable. That probably does not matter for an Object handled through pointers, but it needs a look. The drawing paths, the background queue and whatever cuts strips into detail frames all need the same mechanical update, and FinishImageDetail must keep its behaviour.

The existing tests should switch to detail->job, detail->scale and detail->pixmaps. Where a test dereferences the struct, it should first assert that detail is non-null, so a missing detail fails cleanly rather than crashing. They should still pin down the key behaviour. A background strip has a job but no pixmaps before decoding. After FinishImageDetail the job is null, the scale is 2 and there are four 256 by 128 cells. A refused wrong-size file leaves scale 2 with a 16-wide frame. Already-drawn images still decode first.